A result set gives each column one kind, taken from its declared type or from the first row's value, and then forces every later value into that kind. So a text like 'a,b,c', a date or a phone number in a column that began with a number shows as a number: a text in an integer column reads as 0. A fraction in an integer column is not kept as it is. Linked detail sets can then match the wrong master key. Values that do not fit their column should show, export and link in their own form. Values that fit should behave as before.

Today ResultSet stores each column in the column's kind. Integer columns hold qint64, Float columns hold doubles, and Text and Blob columns hold ids into the shared TextStore. A NullMask, whose bits start at the first NULL, marks the NULL cells. ColumnData::append reads each cell with sqlite3_column_value and converts it to the column's kind. The kind comes from ColumnKindFor, which uses the declared type or the storage class of the first row. SQLite does not enforce types, so any later row in an expression column can hold something else. A text in an Integer column becomes 0, and a master key of 0 then links to it. The integerAt, realAt, textAt and blobAt accessors are each documented for one column kind, so callers cannot tell that a value was changed.

I want to keep the columnar layout, because it is what keeps millions of rows cheap. Values that do not fit are rare, so I add a sparse side store to each column. A RowMask, which generalises NullMask, marks which rows keep their own form. A vector of OwnValue, ordered by row, holds each such value's kind, its double, or its TextStore id. The column's own vector holds a 0 in that slot. I rule out a per-cell variant because it would cost memory on every cell to handle a few.

The fit rules go into CellKindFor, which I declare in the header so the model and others can use the same rule. Text and Blob columns take any value, as its text or its bytes. A Float column takes integers and floats. An Integer column takes integers, and takes a float only when it is whole and lies from -2^63 inclusive up to 2^63 exclusive, so 7.0 becomes 7 but 1e19 and 1/3 stay Float. Anything else stays Text, or Blob if it is a blob. A NULL cell reports its column's kind. Callers then ask cellKind and read the accessor for that kind. The other accessors give 0 or empty. I also add bytesAt, which returns the UTF-8 bytes of a Text cell or the bytes of a Blob cell without copying, valid until the set is opened again or closed. It is probably useful for exporting and for comparing keys.

The table model's display and alignment need a look: own-form text should be left-aligned, and own-form numbers right-aligned with the Float format. Key linking must compare by cell kind, so a text or fraction in an Integer key column matches no integer key, while a whole float still matches. The CSV report output also needs checking. Tests should pin down each fit case in both an Integer and a Float column, including text, an empty text, a fraction, 1e19, 7.0, -42 and a blob. Linking should be tested with text and fraction keys against master rows 5, 5.5 and 0. A CSV golden file should cover own-form values.